The port list only offers ttyS, ttyUSB and ttyACM devices. Board UARTs such as ttyAMA and bound Bluetooth rfcomm ports never appear. The list is also sorted by name, so ttyS10 comes before ttyS2. Users should see every hardware-backed serial port, plus bound Bluetooth ports, in the kernel's natural order.

Today isSerialHardware works from a whitelist. It accepts ttyUSB and ttyACM if they have a device link, accepts ttyS only when a driver is bound and the type is not "0", and rejects every other name. That drops ttyAMA and other driver families. rfcomm fails too: a bound Bluetooth port has no device link until a peer connects, so it fails even before the name check. Instead, any tty with a device link should count as a port, and ttyS keeps its extra driver and type check. Virtual consoles and ptys have no device link, so they still drop out. rfcomm should be accepted by name before the link check.

For ordering, QDir::Name sorts the names as plain text, which is what puts ttyS10 before ttyS2. Natural sorting would still group by prefix, not by the kernel's order. So I'll read the "dev" file, split the major and minor numbers, and sort on major shifted left by 20 plus minor. I'll use a stable sort, and any entry without a readable number goes last. I'll rename the helper to isSerialPort, add deviceNumber, and update the header comment.

The test should cover ttyS2 and ttyS10 both answering, a ttyS with type 0, a ttyS without a driver, ttyAMA0, a link-less rfcomm0, and a tty0 that has a dev file but no device. It should expect ttyS2, ttyS10, ttyACM0, ttyUSB0, ttyAMA0, rfcomm0.